When a data file uses a rollback journal, a report holds the file's shared lock for as long as it reads the rows. The monitoring product that writes the file cannot commit until the report finishes, which can take a long time on large files. The report should still read one consistent committed state, and the writer should be free to commit while the report is still running.

Today the reader's helpers each open the data file themselves through openDataFileForReading with a zero busy wait. SecondReader reads the rows above a row id, and StructureCheck checks stamps to decide whether its connection shows the rows' state. With a rollback journal, every one of these connections keeps a shared lock, so a writer that wants to commit waits for the whole read. I want to copy the file's bytes into memory while the caller's own read transaction holds the shared lock. The copy is then exactly that committed state, the caller can end its transaction, and the rest of the work reads the copy. I will open the copy through SQLite's memdb VFS with sqlite3_deserialize, read-only. Each copy gets a unique URI so that further connections opened with an opener share the same copy. That lets SecondReader and StructureCheck take an opener in place of a path.

Edge cases: a "-wal" file next to the data file means WAL mode, whose readers never hold a writer up, so I skip the copy. I also skip it when the header says WAL mode but the log is gone, when the file is under 512 bytes or over the cap, when the header is not an SQLite header, or when the read comes up short. Reading has to go through the kept descriptor, because closing another descriptor on the file would drop the caller's POSIX lock. A test should show that a writer commits during a report on a rollback-journal file, that the report returns the state from before that commit, and that the next report returns the state after it.